The FITS reader, writer and file-dialog code each take the whole program object, so nothing in their signatures says what they read or change. A load could touch settings, the clock or the file mode, and a test has no way to tell. I want these entry points to ask only for what they really use: the frame buffers with their headers, the UI for message boxes, the file state, a status line. Behaviour must stay the same. The reader's tests, including the "refusal changes nothing" check, should keep passing against the narrower calls.

Right now `load_fits` takes the whole `Program` as its first argument, with a path and a target (`kOpenLight`, `kOpenDark`, `kOpenFlat`). Every test in the reader suite builds a `World` and passes `w.p`. It then checks `w.p.frames`, `w.p.headers` and the message boxes in `w.ui`. The signature says nothing about which of these the loader touches. The same holds for `save_fits`, `file_dialog_ok`, `save_folder_ok` and `series_save`, which also take `Program&`.

The loader really needs two things. One is the frame and header state it fills in: the light, dark or flat buffer, the image size, the flat statistics, and the card tables such as `dark_header`. The other is a way to show a refusal box. So I'm changing `load_fits` to take a bundle of held frames plus the UI, and the tests will pass `held_frames(w.p), w.p.ui`. The helpers for making these bundles from a `Program` live in "program/parts.h", so each test file that calls them needs that include.

I could have added overloads that still accept `Program&` and forward to the narrow version. That would keep the tests untouched, but the wide signature would stay the easy path, and the point of the work is to get rid of it. It is better for the callers to build the pieces explicitly. The writer follows the same pattern: it takes held frames, `w.p.file` and `status_line(w.p)`, plus the `{false}` options argument where the fuzz test passes it. `save_folder_ok` takes `settings_file(w.p)` and the UI. `series_save` takes its time from `w.p.clock.local_now()` instead of reading the clock itself. Those changes touch the writer tests, the fuzz test, the benchmarks and the dialog tests as well as this file.

In the reader tests only the call changes. The assertions still read `w.p.frames.light_frame.row(0)`, `w.p.headers.dark_header` and `w.ui.boxes`. For that to hold, the held-frames bundle has to refer to the program's own frames and headers rather than copies. The UI passed as `w.p.ui` also has to still reach the `w.ui` recorder the test inspects. I'll check parts.h to make sure both are references, because a copy would quietly break every assertion that follows a load.

The pipe test runs the load on another thread through `std::async`, with a lambda that captures by reference. Building `held_frames(w.p)` inside the lambda is fine, since `w` outlives the future. The reformatted line is only for length. The flat test matters here as well. It sets `image_width` and a light pixel beforehand, then expects the flat load to overwrite the size and set `flat_mean`, `flat_loaded`, `flat_max` and `flat_min` while leaving `light_frame.at(0, 0)` at 1234. That shows the bundle has to cover both the shared image dimensions and the flat fields.

The test that matters most is "every refusal explains and changes nothing". It snapshots frame sizes, flags and header scaling values, calls the narrowed `load_fits`, and then requires exactly one box whose text starts with the expected message and an unchanged state. If that still passes, along with the cfitsio cross-check and the BSCALE/BZERO card rewriting, the narrower interface behaves the same as the wide one. The fuzz test's refused-load snapshot comparison backs this up.